When two programs set the wallpaper at once, such as the window and the command line or a second window, both can pick the same unshown slot. The second then writes over the pictures the first has put on screen. Concurrent sets must each get their own slot, and the record must name the last set.

Today setAsDesktop asks the desktop what it shows and picks the other of wallpaper-a and wallpaper-b. It writes the pictures there and then tells the desktop. Nothing orders two sets between choosing and telling, so both can see the same current picture and choose the same slot. The rollback after a failed HEIC write has a similar gap: it can put back the previous wallpaper over a newer set. I want a lock across processes, not a mutex, because the command line is a separate process. It will be an exclusive flock on a set.lock file in the data folder, retried on EINTR. The system drops the lock when the holder dies, even if it is killed. If the folder cannot be opened, the set proceeds unguarded.

The lock is taken after rendering, so the slow work still runs in parallel. prepareDesktopFiles therefore needs the DesktopService itself rather than a precomputed current path, and it returns the lock inside DesktopFiles. The lock is released once the desktop has been told. The rollback takes the lock again and only reverts if the recorded wallpaper is absent or still names this set's HEIC. A test should run two sets on a desktop that cannot say what it shows and whose reads wait for each other. Both sets should succeed and tell different slots. The expected file listing will now include set.lock.